A conversion, preview or "find interesting region" call on the thumbnail component cannot be stopped once started. On a large picture this can take seconds, so a user who closes the dialog or changes their mind has to wait. The calling program needs a Cancel() method it can call from another thread. Cancel must stop the running call promptly, leave no output, temporary file or log line behind, and report exactly whether it came in time.

Separately, a photo with a missing or wrong orientation tag cannot be straightened when framing it by hand. SourceRegion and FindInterestingRegion should accept a quarter-turn correction, and existing four-field values should keep their meaning.

Today the component's calls run to the end with no way to interrupt them. withPicture opens the source file, decodes it through Picture::open and checks at the end whether the file changed while it was read. Nothing else can intervene. SourceRegion is four fractions of the upright picture, and findInterestingRegion takes only a path. A caller who wants to abandon a 24-megapixel conversion, or a slow HEIC, can only wait. A picture whose EXIF orientation is missing or wrong can be framed only in its wrong orientation.

For cancellation I want one shared object per instance that another thread can flag, which I'll call Cancellation. I keep it in a unique_ptr and only forward-declare it in the header, so the header stays light. That means EasyThumbnail now needs a constructor and destructor defined out of line, where the type is complete.

A plain "check a flag at the end" would race: Cancel could return true after the output had already been renamed into place. So ConvertFiles commits in one step under a lock that Cancel also takes. The rename and the log line happen inside that step, and the Boolean Cancel returns is exact. RenderPreview and FindInterestingRegion hand back data rather than files, but they go through the same commit so that Cancel's answer means the same thing everywhere. The private convert helper goes away, probably because its work has to sit inside that commit. The flag is sticky because one instance serves one conversion, and a Cancel that arrives before a call starts should still stop it.

Cancelling has to be prompt, not just eventual. Our own JPEG and BMP readers can look at the flag between rows. The SourceFile read path fails every read once cancelled, and libvips images are watched so their computation is killed at the next region. Three decoders do a whole picture in one call that cannot be interrupted: libheif for one HEIF/AVIF image, libwebp, and libnsgif for a GIF frame. I document that limit honestly rather than promise more. A tiled HEIF still stops between tiles. Whatever path it takes, a cancelled call writes nothing and reports only the cancellation, even if the file also changed meanwhile. ConvertFiles returns exactly "変換を中止しました。", and the other two fail with that reason.

For orientation I add an optional fifth field to SourceRegion: 0, 90, 180 or 270, a clockwise turn applied to the upright picture before the region is taken. The four fractions are then of the turned picture, and ImageRotate turns further on top. A four-field value keeps its old meaning, and any other turn is refused like a malformed region. FindInterestingRegion gets an optional Int16 turn that defaults to 0. Its answer stays four fractions, because the caller already holds the turn and stores it as the fifth field. The header comment also has to document the new HEIF thumbnail path, the nclx colour conversion and PQ/HLG tone mapping, and the pixel-count rules for BMP and HEIF thumbnails, since those come with this work.

Tests should pin down several things. Cancel before a call makes it return the exact message and leave the output folder untouched. Cancel after the commit returns false, and the call's result stands. A Cancel from another thread partway through a large JPEG ends the call within a short time, and the bench's cancel-latency mode can measure that. SourceRegion parses one of each of the four turns, refuses 45, and still accepts four fields. FindInterestingRegion with and without the turn argument gives regions of the right shape for the turned picture.